On the cartesian and isocandela diagrams, the x axis's tick numbers sit too close to the short tick marks and the plot frame, and the axis title crowds the numbers. Give both a little more room below the plot. Keep every diagram's legend and colour bar in step with the lower labels so nothing overlaps.

In AddAxes each x tick mark runs from the bottom of the plot area down 4 units, and the tick label is anchored only 6 units below the area. That leaves a 2-unit gap between the mark's end and the top of the text. The x title sits at 8 plus kTextSize * 1.3, so it is tight against the labels too. I'm moving the labels to +8 and the title to +10 plus kTextSize * 1.3, two units more for each. That doubles the gap under the tick marks.

The diagrams reserve the space under the plot themselves. The cartesian and isocandela builders each repeat their own sum of 8, kTextSize * 1.3, 4 and kTextSize * 1.4. After this move those sums would be short by two units, and the legend or colour bar would creep toward the title. Rather than patch each copy, I'm adding a shared kXAxisBand in the header next to Axis, equal to 10 + kTextSize * 1.3 + kTextSize * 1.4. The builders will reserve kXAxisBand + 2, which matches their old totals without the two new units. Any other caller of AddAxes that does its own arithmetic still needs a look. A test should check that the title's top lies below the tick labels' bottom, and that the first legend row or the colour bar starts below the title.